The parser reads tokens from a compact list that stores positions differently from the public token list: a byte offset per token plus a table of line starts. Nothing checks that the two agree, so a wrong column after a tab, a carriage return, a byte above 127, a backtick or a string spanning several lines could reach parser diagnostics unnoticed. Tokens added after the scan, with positions the text cannot produce, must also keep them. I want tests, including in the fuzzer, showing that the compact form reads back as the public tokens, with the same errors in the same order.

Today the tokenizer tests only exercise the public entry point, Tokenizer::tokenize. That covers the list hosts see, not the list the parser actually walks. The compact form rebuilds each token's line and column from an offset and the line-start table. Its scan also reports errors through its own ErrorReporter. So there are two places where it can drift: the arithmetic that derives positions, and the error stream. Neither is compared against the public path anywhere.

I want the strongest simple oracle, which is the public tokenizer itself. I'll generate random text and compare three things. First, the whole read-back token vector must equal run(text).tokens. Second, the errors, taken as code, line and column in reporter order, must equal the expected ones. Third, each index's type, line and column accessor must match the public token.

I'll use a fixed seed, 271828, and 3000 rounds of up to 59 characters. The alphabet is chosen for the awkward cases: tab, carriage return, line feed, bytes 0x80 and 0xC3, backtick, quote, '@', '#', and '-', '.' and 'e' for numbers. Random bytes rarely produce a well-formed multiline string, so every third round I'll prefix a fixed snippet: a triple-quoted string spanning lines, with a tab, followed by a backtick string. SCOPED_TRACE keeps the failing text visible.

The second concern is tokens pushed after the scan, for example a synthesised Comma at line 0, column 0 with an empty lexeme. Positions like these cannot be derived from the line starts, so the compact list has to keep them as given. I'll push five cases over the text "a b\n  c". Two match the derivable position: "b" at 1:3 and "c" at 2:3. Three contradict it: "b" at 1:9, "c" at 7:1, and the empty Comma at 0:0, whose offset I point at "a". All five must come back exactly as pushed.

For the fuzzer, checkTokens should run the compact lexing path too. It should trap if the read-back tokens differ from the public list, or if the errors differ in count, code, line or column at any index. That way inputs beyond my alphabet also get covered.